The file properties dialog gathers a file's details on its own, apart from the folder reader. It makes one status call for size, times, mode and owner, and a second, separate read for the attribute letters, and it ignores whether that second read worked. The dialog should show exactly the details the folder walk would report for the same path, from a single read, and should give a clear error when that read fails. The bytes-to-display-text conversion is also copied in several places and should exist only once.

Right now the PropertiesDialog constructor fills a statx structure with STATX_BASIC_STATS | STATX_BTIME, not following links. From it, it builds the modified time and a created time that falls back to modified when no birth time comes back. It then calls ReadPathAttributes, which makes its own statx call with only STATX_TYPE | STATX_MODE to work out the attribute bits. The dialog discards that function's return value. If the second call fails, for example because the file vanished between the two calls, attributes stays 0 and the dialog quietly shows no attribute letters next to sizes and times from the first call. The failure branch reads errno directly, which works only because nothing runs between the failed statx and strerror. That is easy to break.

The root problem is that the reader owns the knowledge of how a path's details are read, but the dialog repeats part of it by hand. I want one entry point in the folder reader that does a single statx with the full mask and fills a small record: attributes, size, created, modified, mode, uid and gid. It returns 0 or an errno, like ReadPathAttributes does now. ReadPathAttributes has no other job, so I'll replace it instead of keeping both. The record's comment should say that it holds the birth time where the file system keeps one and the modification time otherwise. That way the fallback is documented where it lives and the dialog no longer decides it. The times go through the reader's ToFileTime, so the dialog uses the same conversion as the rest of the reader rather than its own call to FileTimeFromUnix.

I could also have kept the statx call in the dialog and just folded the attribute computation into it. But AttributesOf takes the statx structure and the name part of the path, and that is reader-internal detail the dialog shouldn't need to know. A returned struct also lets me drop the statx include concerns from the dialog. The dialog then takes the error code from the return value and hands it to strerror, which removes the fragile reliance on errno.

Edge cases: the record is read without following links, so a symlink reports its own size, times and mode, as before. When STATX_BTIME is absent from stx_mask, created equals modified. getpwuid and getgrgid can still return null, and the numeric uid and gid fallback stays. On error, only the File and Type facts plus the State line appear, as today.

The second part of the work is the small helper that turns raw path bytes into a QString through DisplayText. The dialog calls it Text, the transfer code and the main form call it Shown, and TypeDescription calls it FromBytes. I'll put one shared version in its own header and switch all of those callers to it. While I'm in the transfer code, its FolderPartOf helper goes away too. That needs a check that nothing else there still calls it. TypeDescription's copy used fromUtf8 with an explicit length while the others used fromStdString. Both decode UTF-8, so merging them shouldn't change the output. I still need to confirm the shared version keeps any embedded bytes intact the same way.

For tests, I'd call the new reader function on a temporary regular file and check that size, mode, uid and gid match an independent stat. I'd check that created equals modified when no birth time is available, and that a missing path returns ENOENT with the record left untouched. On a symlink, the result should describe the link itself and not its target. The attribute bits should match what the walk assigns to the same entry, including anything AttributesOf derives from the name part.